The drill tests each carry their own copies of the same small helpers: one to measure elapsed milliseconds, one to capture an exception's text, and one to check that output ends with a given tail. Some files also keep their own copies of the console's prompt strings. These copies differ in small ways. One returns "" when no exception is thrown, another returns "no exception", and some catch any std::exception while others catch only one type. In several places the tests hand-roll try/catch blocks with ADD_FAILURE instead. The tests should share one definition of each helper and of the prompt texts, so they agree and are easy to read.

Right now this drill file defines its own msSince, which casts steady_clock time to milliseconds, and its own failureOf, which runs a call and returns the what() of any std::exception, or "" if the call returns. The fixture's status check does not use it, though. It writes out a try block, calls ADD_FAILURE when nothing is thrown, and catches only Exception to compare with EXPECT_STREQ. The link fixture has a third form, ioFailure, which catches only HALVERN::IOException and returns "no exception". The simulator drill repeats failureOf and msSince word for word. The operator drill keeps its own endsWith and prompt constants, and spells out the chrono cast inline where it could call msSince.

The underlying cause is simple: the helpers are copied from file to file. Some copies differ a little.

I want one shared header for outcome helpers in the ravenlinktest namespace. Its failureOf needs a template parameter for the exception type, so a test can choose between Exception, HALVERN::IOException or HALVERN::DataException. That lets the hand-written try blocks collapse into a single EXPECT_EQ against the expected text. A sensible default is std::exception, so the plain failureOf([&]{...}) calls keep compiling.

The sentinel for "nothing thrown" must be fixed once. Callers here compare against "" for success, so it should be "". That is also why rewriting the try blocks is safe: if the call returns, EXPECT_EQ reports the mismatch between "" and the expected text, which covers what ADD_FAILURE covered. One behaviour does change. An exception of a type not named in the template parameter now escapes the helper. gtest still fails the test in that case, but I should check that nothing relied on catching it.

The prompt texts move into a golden-texts header. In that header, startPrompt becomes lengthPrompt. The linktest fixture re-exports failureOf and msSince through using declarations, so its users stay short.

This file also moves off drills::PullableStation. It now uses a plain PtyStation with respondWith(drills::answerLikeStation), and reads requests().size() in place of answered(). I need to confirm that vanishAtRequest exists on PtyStation, since one test here still calls it. I also need to confirm that the size after reopening really counts only the handshake, which is 1U in the new station.

No new tests are needed. The existing drills should pass unchanged, since the expected messages stay the same. The default exception type of the helper and its "" sentinel are the behaviour to keep stable.